Reading a tab's caption check boxes into the caption options currently lives in the print command code. Non-printing code, such as the thumbnail sheets, therefore has to depend on printing just to set captions. This helper should belong with the caption code.

Today SetCaptionOptionsFrom is defined in the print command source. It reads the named check boxes through ControlSurface::checked and fills captionOptions(). The name mode is 0 when the file-name box is off, 2 when the no-extension box is also on, and 1 otherwise. Image info, date and title are copied directly. Nothing in this logic is about printing; it only touches CaptionOptions. Its home in printing is why at least one non-printing source includes PrintCommand.h. I will move the definition into the caption source and declare CaptionBoxes and the function in Caption.h. I will forward-declare ControlSurface there so the header does not pull in the control-surface header. The caption source includes ControlSurface.h for the definition.

The body moves unchanged, so behaviour should be identical. A test should pin the name-mode table, including no-extension checked while file name is unchecked, which gives 0. The old declaration is probably still in PrintCommand.h and must go, so the symbol is declared only once. Album and ThumbnailSheets need to include Caption.h. The file that included PrintCommand.h only for this helper can drop that include. PrintCommand.cpp no longer needs Caption.h, but I still need to check whether anything else in it uses caption types.